The main-window test copies the demo skin into a temporary directory with its own private recursive copy routine. The shared test helpers probably already offer the same thing, so the code is duplicated and can drift out of step. The file also includes "testfiles.h" twice. The test should use the shared copy helper and include each header once, with the test's behaviour unchanged.

At the moment the anonymous namespace defines copyTree. It creates the target root, walks the source with a QDirIterator over files and directories (skipping dot entries, recursing into subdirectories), and builds each target path from the source-relative path. For a directory it calls mkpath, and for a file it calls QFile::copy. It returns false on the first failure. initTestCase uses it to copy the skins/demo directory into mSkin and then snapshots port/py_26.ini from that copy. The routine is the same utility that testfiles.h is meant to hold, and the header is even included twice. I'll delete the local copy, drop the duplicate include and call TestFiles::copyTree instead.

Before switching, I need to confirm that TestFiles::copyTree exists with the same (from, to) signature and returns bool. Its behaviour has to match on the points this test depends on: it must create the destination root, recreate nested directories such as port/, and report failure instead of silently skipping files, because the QVERIFY here relies on that. If the shared version differs, for example by not handling a target that already exists, I'll adjust it there rather than keep a local copy. No new test is needed. The existing checks, a successful copy and a snapshot of more than 20 entries, already confirm that the copy is complete.